The touch list's animations (a flick's coast, the spring back at the ends, scrolling a new selection into view) run at whatever rate the device can repaint. Each paint asks for the next one straight away, so the rows move faster on a quick device than on a slow one and keep the window thread busy. I want one animation step per frame, at about 60 frames a second, and no cost at rest. Separately, touching the list while it scrolls a selection into view should stop that scroll for good, as it already stops a flick.

Today OnPaint, when the stylus is up, calls NextVelocity, adds m_velocity to m_offset, and if the velocity is nonzero invalidates the window again at once. Each step is one paint, but nothing paces the paints: the next one arrives as soon as the message loop is idle. So the speed of a flick or spring depends on paint speed, and the thread paints back to back while the rows move. I could keep the self-invalidation and scale each step by elapsed device time, but NextVelocity works in whole-pixel steps per frame, so I'd rather keep its arithmetic and pace the frames. A 16 ms window timer does that. OnPaint no longer invalidates. Instead it calls a small Pace helper with whether the rows should keep moving (stylus up and velocity nonzero). Pace tracks m_animating, so it sets or kills the timer only when that state changes. WM_TIMER for that id just invalidates, and WM_DESTROY calls Pace(false) so no timer outlives the window. The header needs the declaration, the m_animating member, and an updated class comment. Any paint that finds the rows at rest, or the stylus down, kills the timer.

The second problem is in OnStylusDown. A touch on moving rows zeroes m_velocity and marks the touch as a drag, but m_ensureVisible stays set. The scroll into view is probably restarted by NextVelocity on a later paint, once the stylus is up. Clearing m_ensureVisible there makes the touch cancel it like a flick.

Tests need the device clock to drive frames. The Animate helper should paint any pending update, and otherwise advance the clock by 16 while the velocity is nonzero. A new test should pin down that after a release only one frame paints while the clock stands still. Advancing 15 ms should paint nothing more, and the 16th millisecond should paint the next offset. It should also check that a touch after the first step of a Select scroll leaves Offset unchanged across later frames.